Measuring text width and checking for right-to-left characters are slow on long, mostly Latin texts, because every character is handled through the general per-character path. Both operations run often during layout, so they should be faster for common text while giving exactly the same results.

CharAdvances::Width walks the string and calls At for every position, letting At report how many UTF-16 units it consumed. There is already a latin_ table that caches advances for characters below 256, with a negative value apparently meaning "not measured yet". Even so, each character still pays for the full At call. HasRightToLeft calls QChar::direction() on every character, even though nothing below Hebrew at 0x0590 is right-to-left.

In Width I read the utf16() buffer once. When a unit is below 256 and latin_ already holds a non-negative entry, I add that value and set units to 1. Otherwise I fall back to At, so surrogate pairs and characters not yet measured take the same path as before. Resetting units matters, because a previous At call may have left it at 2. A negative cache entry must still reach At so that At can measure the character, probably filling the cache. In HasRightToLeft I skip any code unit below 0x0590 before the switch. Tests should check that widths are unchanged for mixed Latin, non-Latin and surrogate strings, and that Hebrew or Arabic is still detected when it comes after Latin text.